When a log item has a very long title, the log player in a split window asks for more and more lines. The window gives all of them, taken from the log picture, so in a small window (for example four splits in the smallest main window) the break list can shrink to nothing and the current break drops out of view. The log player should get at most half of the log picture's room, however long the title. The break list should keep the rest and still show the current break at its top. When the list changes size it should be redrawn at its new size.

Today layoutWindow adds the whole of m_logPlayer->ExtraHeight() to the strip height with no limit, and places the strip above the status area. The log picture gets whatever is left between logTop and the dark line, so a 719-character title can leave it with almost no height. There is a second problem. The ExtraHeightChanged handler calls layoutWindow directly, so the picture's image is not redrawn when its size changes. Only statusCaptionsChanged compares sizes and redraws. I'll move that size-compare-and-redraw into one helper, layoutAndRedraw, and call it from both places. In layoutWindow I'll work out the picture's designed height from statusTop, the strip design height, the gaps and logTop. Then I clamp the extra height to between 0 and half of that design height (never below 0). The same clamped value goes to layoutPlayersStrip as a parameter, so the strip layout can't disagree with the geometry by reading ExtraHeight again. I clamp in the layout and not in uLogPlayer, because only the window knows how much room there is.

Tests should cover short, medium, very long and then short-again titles in a 200x480 window. A title that fits should give the player all it asks for. A long one should give it less than it asked, with the picture never below half its design height. The image size should match the widget, and the first break block should read 10:00. A main-window test should repeat the 719-character case for every split at minimum size.